When the plugin is closed while background loading or scanning is still running, a loader thread can make a fresh weak reference to the processor just as the destructor clears it. That can crash or corrupt memory on teardown. Callbacks posted from any thread should reliably detect a processor that is already gone.

Right now every callAsync in parameterChanged, setStateInformation, runLoadJob and runScanJob builds its own juce::WeakReference<VokraProcessor> (this). In runLoadJob and runScanJob that happens on the loader thread. Creating a weak reference touches the shared master object, and the destructor clears that master on the message thread. So a load finishing during destruction races it. Copying an existing WeakReference only bumps a refcount on an already-made pointer, which is much less fragile. So I create one weakThis in the constructor, on the message thread, before any job can start. Every lambda then captures a copy of it, and weak.get() still returns null once the processor is gone.

While I'm in here, readOr in the anonymous namespace is probably unused now; I'll confirm before dropping it. The BadInput test sets NaN through setValue, which trips the framework's range assertion. It should store straight into the raw parameter value instead. That still checks that non-finite values never reach the read position or the filters.